The window layer has no idea of an active window. When the platform activates or deactivates one of our top-level windows, nothing hears WM_ACTIVATE or WM_ACTIVATEAPP, GetActiveWindow is missing, and an activated window does not take the keyboard focus. Code written against Win32 depends on these messages arriving once each, in Windows' order: the losing window first, then the application, then the winner. It also expects focus to go when the application goes. Separately, WM_MOUSEHWHEEL should bubble up to parents the way WM_MOUSEWHEEL already does.

Today the GUI-thread state holds only g_focus and g_capture. DefWindowProcA has no WM_ACTIVATE case, and its pass-to-parent group covers WM_CONTEXTMENU and WM_MOUSEWHEEL but not WM_MOUSEHWHEEL. DestroyTree clears focus and capture for a dying window, then removes it and discards its mail while holding PostingMutex. Nothing records which top-level window is active or whether the application is. So no handler can react to activation, and a newly activated window does not get focus unless something else sets it.

I'll keep two pieces of state, g_active and g_appActive, and add one entry point the toolkit calls when the platform reports a window gaining or losing activation. The platform's reports can't be trusted for order or uniqueness. A window may be told it is active twice. A second window may be activated before the first hears it lost, and that late loss then arrives afterwards. So the entry point keeps its own books. A gain for the window already active does nothing. A loss for a window that isn't g_active does nothing. A gain for a new window first sends WA_INACTIVE to the old one with the new one as lParam, then sends WM_ACTIVATEAPP TRUE if the application wasn't active, then sends WA_ACTIVE with the old window as lParam. The alternative is to relay the platform's events one to one, but that gives duplicates and the wrong order, and the Win32 contract is about order.

WM_ACTIVATEAPP goes to every top-level window with a peer, meaning no Parent and Peer set. Message-only windows hear nothing. I collect the handles under ForEach first and send afterwards, checking IsWindow on each, because a handler may destroy windows or create new ones. For the same reason every step re-checks state. If the old window's WA_INACTIVE handler activates something else, the new window must not then be told it is active, so I send WA_ACTIVE only if g_active is still the window and it still exists. A loss whose "other" is gone or missing means the application lost activation. Then every top-level window with a peer hears WM_ACTIVATEAPP FALSE and the focus is cleared, but only if no handler made a window active in the meantime.

Destroying the active window has to clear g_active. With nothing active the application is treated as inactive, and if the toolkit activates another window, that report brings it back. That notification sends messages, so it must not run while PostingMutex is held. I'll narrow the lock to a block around the remove-and-discard and send afterwards.

DefWindowProcA gains a WM_ACTIVATE case. On any state other than WA_INACTIVE, it calls SetFocus on the window unless the focus is already the window or one of its children. That way a dialog keeps its focused control across reactivation. WM_MOUSEHWHEEL joins the bubbling group. GetActiveWindow returns g_active if it is still a window. The peer layer probably needs to call the new entry point from its activation events, and the form layer's focus handling should be checked against the new WM_ACTIVATE → WM_SETFOCUS path.

A test should create two windows with a stub peer that is visible, plus one message-only window, and record WM_ACTIVATE, WM_ACTIVATEAPP, WM_SETFOCUS and WM_KILLFOCUS along with the "other" window. It should pin the steps. The first activation gives WM_ACTIVATEAPP to both, then WA_ACTIVE, then SETFOCUS. Telling it again gives nothing. Activating the second before the first's loss gives the loss first, then the gain, then the focus move. The late loss changes nothing. The application losing activation gives the deactivation and WM_ACTIVATEAPP FALSE. Each step should also check GetActiveWindow, and the tilted-wheel case should be added to the bubbling table.